The main window cannot open or save clone files. The File menu's new, open, save, save-as, recent-file and exit commands do nothing, and dropping a file on the window is ignored. Users need these to work, and closing with unsaved changes should offer to save them.

The application core runs file commands and then needs the form to ask for a file name or to close itself. TForm1 only overrides page display, sheet position and markers in the form interface. It has no way to show a file dialog or to close on request. I am adding overrides for AskOpenFileName, AskSaveFileName and Close. The two dialog methods pass `this` as parent to the shared helpers in ui/file_dialogs, so the dialog code stays in one place instead of being written again inside the window. Close just calls QWidget::close(). That means closeEvent still goes through QueryClose, which will now also ask ConfirmSave.

For drag and drop I call setAcceptDrops and override dragEnterEvent and dropEvent. Entry is accepted only when the window is enabled and the drop holds exactly one local-file URL. The drop handler checks again for the app being present, the window being enabled and a URL existing. It converts the path to native separators and calls App().OpenFile. Tests should check that a multi-URL or remote drag is refused, and that a drop while a transfer disables the form does nothing.